A packet's received image is checked in three places, and each has its own copy of the rules: the header check when an image is loaded, the record walk in lookups, and the second walk that builds the key index. The command-line reader has its own rules again. Nothing keeps these copies in step. If one drifts, the tool can explain a refusal the class never makes, or the index can answer differently from a plain lookup. I want one definition of the header rules and of the record walk, used by the class and the tool, so that their verdicts cannot disagree.

Today `CKParam::SetBufferPtr` checks the header itself. It refuses a null image or one shorter than `kHeaderSize`, a total length that differs from `length`, a capacity outside 1 to `kMaxReceivedCapacity`, and a length above the capacity. `GetBuffer` walks the records with 64-bit ends. It stops at the first record whose header or data reaches past `m_nLength`, and it stops after `m_nPacketNum` records. `PacketIndex::Build` has a second copy of that walk that records instead of matching. The file comment promises that the index answers exactly what the walk answers, but only the care of whoever edits both loops backs that promise. The CLI's `HeaderProblem` decodes the header a third time and guesses which rule failed. When nothing matches it falls back to "the packet class refuses its header".

The root problem is that the rules are duplicated. The fix is to write each rule once, in a form that can also say why it failed. I plan a header check that returns a fault kind instead of a bool. The class then only tests for "no fault". The CLI switches on the kind and words it, and it keeps its generic message for kinds it does not spell out, such as a length over the capacity. The walk becomes an iterator. It yields each record's offset, key, type and data length, and afterwards it reports why it stopped, how many records it examined, where it stopped and what length a bad record claimed. `GetBuffer`, the index builder and the CLI all drive that one iterator.

The obvious alternative is for the CLI to load the image through `SetBufferPtr` and use the result. That only yields -1 and could never say which record failed, so it does not serve. The index also moves into its own header, next to the walk it depends on. It is no longer a raw pointer with a manual delete; the buffer prefix owns it with a `unique_ptr`. Since the prefix is placement-constructed in raw storage, `FreeBuffer` must now run its destructor explicitly before `operator delete`. `PrefixOf` should launder the pointer, and `AllocateBuffer` value-initialises the prefix. The size static_assert on the prefix still has to hold with the smart pointer.

Some edge cases need care. The header check has to tolerate a null image, because `SetBufferPtr` used to test for null first. It also has to read nothing before it knows the header bytes are there. A negative record count must simply yield no records in the walk. The CLI reports such a count explicitly before walking. The library tolerates bytes after the last counted record, because the walk just stops there. The CLI, reading an image for display, treats leftover bytes as an error, and that difference is deliberate. The index's "whole" state still depends on the walk ending exactly at the length after all counted records, so the walk must expose its final offset.

The index header probably keeps `Find` returning 0 for "no record", which relies on no record starting at offset 0. `PutBuffer` and `GetBuffer` keep using the index through `.get()`. The CLI's old short-image check goes away, because the fault kind now covers it. I still need to check that `ReadPacket` reaches the header check before any decoding.

Tests should pin down four things. Each header fault should give its own CLI message and a -1 from `SetBufferPtr` on the same bytes. `GetBuffer` should return the same result with and without the index when a packet has more than `kScanRecords` records and a truncated or overlong record in the middle. Appending after an indexed lookup should keep the index answering correctly. Freeing or replacing a buffer that holds an index should release it.